Several test files each start another program and wait for its exit code with their own copy of the same process-launching code. The copies have drifted. One never ends a program that outlives its wait, and reports whatever code the program has at that moment as if it had finished. Tests need one shared, consistent way to run a command line and get its exit code.

The process test's run_probe and the launch-service test's lwctl lambda each call CreateProcessA, wait, and read the exit code. run_probe handles a timeout properly: it terminates the child and returns -1, then closes both handles by hand. The lwctl lambda wraps the handles in osl::KernelHandle but ignores the wait result. On a timeout it reads the exit code of a process that is still running and leaves it running. I'll move this into the shared child-process test header, next to read_back. That header already deals with running this program in a fresh process, so I'll also widen its top comment to cover running other programs. The helper takes the command line and a timeout in milliseconds. It owns the process and thread handles through KernelHandle. It returns the exit code only when the wait ends with WAIT_OBJECT_0. Otherwise it terminates the child and returns -1, which is also what it returns when the program cannot be started.

I take the line by value because CreateProcessA writes into its buffer, so each caller can just build a temporary string. Both callers keep their own timeouts, 30000 and 60000. run_probe already documents -1 as meaning the program could not be run or did not end, so that meaning carries over unchanged. For lwctl, a hang now fails with -1 instead of a misleading code. The tests worth having check that a missing executable gives -1 and that a real exit code comes back intact. The existing probe and lwctl assertions already exercise the second case.